In the command-line tests, the no-argument case lives in its own test function, separate from the data-driven table of accepted port names, even though it checks the same thing. It should be one more row in that table, keeping the tests compact and consistent.

Today `noArgumentsKeepsTheUsualPort` parses an empty argument list and checks two things: that the action is `CommandLine::Action::Run` and that `cl.port` is empty. Right next to it, `portNamesAreAccepted_data` builds a table of argument lists and expected port strings ("path", "equals", "COMn"). The empty case is really just another input/expected-port pair, so the standalone function duplicates the table's job. Another test file is going through the same kind of tidying, merging two near-duplicate tests into a data-driven one.

I will add a first row, "none: the usual port", with an empty QStringList and a null QString, and delete the standalone function. The row relies on the test body for `portNamesAreAccepted` checking the action as well as the port. That body is not part of this edit, so I need to confirm it does. Otherwise the Run check is lost. I also need to make sure that comparing an empty port to a null QString passes with QCOMPARE. It probably does, since QString compares empty and null strings as equal.